On the member consumption history screen, the print button and the column-settings button do not work as expected. Printing should hand the list to the report output under the title "会员交易记录". After the column dialog closes, the grid should rebuild from the saved column choice. The sequence column stays first, headers come from their Chinese labels, widths are sensible, and the grid starts empty until the next lookup. On the points history screen, the member button should open the member form read-only, and only when a card is entered. These are everyday cashier tools that are currently inert or wrong.

The two history screens share a lookup panel and a toolbar of QToolButtons named ToolButton2, ToolButton3 and so on. The tests can already look up a member and read grid columns. What is missing is the behaviour behind some of those buttons. On ConsumptionHistoryScreen, ToolButton2 should print and ToolButton3 should open the column dialog. On PointsHistoryScreen, ToolButton2 should show the member. I need to check what those buttons are wired to today. Probably nothing, or a stub.

For printing, I want the screen to build a Report and give it to a ReportSink, not open a print preview directly. The screen gets a setReportSink hook so a test can inject a recorder that only collects report.title(). Then I can check the title "会员交易记录" without a printer or preview window. For columns, I open HistoryColumnDialog through the same dialog mechanism the tests already answer. When it closes, I re-read settings::DisplayedColumns for List::History instead of trusting anything the dialog hands back, because the settings are the single source of truth. Then I rebuild the grid model. The sequence column "序号" always comes first and then the chosen fields. With lsh, memname and dopay chosen, the headers are "序号", "流水号", "会员姓名", "实付金额". The rebuild clears the rows, since the old data no longer matches the columns. Widths are 60 for the sequence column and 100 for the others, at least for dopay at index 3.

For the points screen, the member button opens MemberFormDialog in kViewMember mode with the title "查看会员资料". When the card text is empty it does nothing, so no dialog opens. That choice stops an empty form from showing up and avoids a confusing lookup failure. I need to confirm that MemberFormDialog exposes mode() and sets its window title based on the mode. It probably lives with member_rules for the mode constants.

The tests should pin down four things. Printing produces exactly one report with the expected title. The column dialog's saved choice shows up in the header text, the row count drops to zero, and the widths are 60 and 100. Clicking the member button with no card opens nothing. With a card, exactly one dialog opens, in view mode.